The journey map and the instruction, tutorial and story pages have no contents. Their columns come out empty, so the map's picture, scenery, buttons, track points and trophy holder never appear or move. These screens should be built in full and should animate.

This header declares one filler per column type, for example the dialog columns of types 2 and 7. The map types 16 to 19, 21 and 22 have no filler, and neither do the page types 8 to 12, 15, 24 and 25. Because of that, their desks hold nothing. Elements on the map also only call IdentityAt in FrameMove. I'm adding the declarations here and grouping them the way their sources split: map contents, track points read from "map.ini", and page contents. The paired text and backdrop types share one filler each. The scenery that has to be found by identity goes into globals in MapScenery, not into lookups by kind, because splashes and glints share kinds. Those globals need ResetMapScenery between tests. Text elements have a negative kind, so the tests that load every kind have to skip them. FrameMove then gets MoveOnJourneyMap and MoveTrophy.

The tests should check several things. Each map column's kinds and hidden positions should match what is expected, for example the fish column starting as 63, 42, 49, 50 with only the fish visible. The scenery globals should point at the right slots. The trophy holder's grooves and trophies should sit at the same positions, slot by slot.